XML escaping is written out separately in several places: the AVM1 XML writer and its `_escapeXML` hook, AVM2 describeType, a u32string text escaper, and a shared helper. The copies already disagree about whether the single quote gets escaped. Each caller's behaviour should come from one shared escaper so the copies cannot drift apart further.

This header has an inline `XmlEscaped` that turns all five of & < > " ' into entities. It is probably what the `avm1_detail::XmlEscaped` references in the AVM1 XML writer and in ExternalInterface point at, though that is worth confirming. The describeType `Escape` in AVM2 leaves the apostrophe alone. The text module's u32string `Escape` does all five, one code point at a time. One function with a quote-mode parameter can serve every caller while keeping each one's current output. I'm putting it in `player/text/xml_escape.h`, in namespace `encoding`, with `XmlQuotes::kBoth` and `XmlQuotes::kDouble`.

Once that exists, this copy goes away, and every user of `avm1_detail::XmlEscaped` needs to switch over. In the AVM1 files I'll add small local wrappers, because `ExternalText<...>` takes a function as a template argument. The u32string path converts to UTF-8 first and then escapes. That should give the same bytes, since all five characters are ASCII. Tests should check that describeType still leaves ' untouched, that AVM1 still emits &apos;, and that non-ASCII text passes through unchanged.